The port table printer is one long function that decides the column headings, builds each row, measures column widths and prints, all in one block with a printing lambda inside. That makes it hard to read, and hard to change or test any one step alone. For example, it is not easy to check the heading order or a single row without printing the whole table. I want the work split into clear, separate steps. The printed output must stay exactly as it is today, byte for byte, because scripts and users read it.

Today PrintPortTable does everything itself. It starts the headings with PORT and OUTCOME, adds each run's own column names in the order it first meets them, and ends with SECONDS. It then builds one row per port: the port, OutcomeText, a ColumnValue for each middle heading, and Seconds formatted with one decimal. Next it finds each column's width from the heading and all the rows. Finally a local printRow lambda left-justifies every cell except the last to its width plus two, and prints the headings and then each row. None of this is wrong. It is just tangled, and a reader has to hold all four steps in mind at once.

I will move the steps into small helpers in the anonymous namespace: one that computes the headings, one that builds a single row from a port, a run and the headings, and one that computes column widths. For the widths, I will put the headings and the rows into one list of lines. This lets the width helper treat the heading as just another line instead of seeding from heading sizes. It also lets the printing become a plain loop over that list, so the lambda goes away. I prefer this to keeping headings and rows apart, which would mean a special case both for measuring and for printing.

There are some edge cases. The width helper sizes its result from the first line, which is always the headings. The headings are never empty, because PORT, OUTCOME and SECONDS are always there, so taking the first line is fine even when there are no ports. Every row has exactly as many cells as there are headings, so the index into the widths list stays in range. The last column is still printed without padding, so no trailing spaces appear.

Nothing outside the file should need to change, because the signature of PrintPortTable stays the same. A test should check that the output does not change. Useful cases are a table with no ports, where only the heading line prints, and runs whose extra columns differ, to check the heading order and the empty cells for missing columns. Another case is a cell wider than its heading, to check that the column grows to fit it.